The emulated sound card's command handling must not treat argument bytes as new commands. When a program starts 8-bit DMA output (0x14) or sends the test-register command (0xE4), the bytes that follow belong to that command. If the 0x10 inside them is read as "direct DAC output", it makes a false sound level and spurious audio events. Direct output must keep working normally after such commands.

The test DirectDacAndSpeakerMakeAudioEvents feeds byte sequences to the DSP and checks whether an audio event appears, the speaker state, and the DAC level. It already covers the time constant command 0x40, whose argument 0x10 must not start direct output. DMA output 0x14 takes two length bytes, and 0xE4 takes one byte. If the command parser does not know these argument counts, a 0x10 in the length or test byte is probably taken as a direct DAC write and moves the level. I need to check the parser's per-command argument table and make sure 0x14 expects two bytes and 0xE4 one, rather than only special-casing 0x10.

In the test I add three steps after speaker-on at level 0x20. First, 0x14 0x10 0x10 must give no event and leave the level at 0x20. Second, 0xE4 0x10 must do the same. Third, 0x10 0x60 must give event 0x60, to show the parser is back in sync. While I am there I split the packed two-per-line entries onto separate lines for readability.